When a multi-value box is resized, its cells keep their old layout and no longer fit the box. A resize should lay the cells out again for the new size. Undo should give back exactly the cells the box had before. Masks that are not multi-value boxes should come through an undo unchanged.

Today MoveCommand::relayoutMultiBox is an empty stub, so a resized multi-value box keeps its cells. restoreMultiBoxGeometry is empty too. The snapshot in m_multiBox is taken inside redo after writeRect and the child rescaling, so it would hold the scaled texts and not the pre-resize ones. I'll have relayoutMultiBox call the config's relayoutMultiBox and return its bool, which is true only when the mask really was a usable box and got laid out. I'll move the capture ahead of writeRect so undo restores the untouched cells.

Undo restores whenever m_multiBoxCaptured is set. For an ordinary mask, restoring could add parameters it never had. So I'll record in m_multiBoxLaidOut whether the last redo laid the cells out, restore only then, and clear the flag after undo. I'll also guard on m_config. Tests should cover three cases: a resized box gets a fresh layout, undo returns the exact pre-scale texts, and undoing a resize of a plain mask adds nothing.